The cryptographic building blocks (base64, SHA-256 digests, Ed25519 signing, signing and symmetric key material, secret buffers) are filed under the local protection module, even though they are generic and not tied to local protection. That placement makes them look private to one feature and blurs which code is plumbing and which is product logic. They should live in their own crypto area with their own namespace. Every caller, including the detached-signature code, its tests and the benchmark, should keep building and behaving exactly as before.

Right now this benchmark includes the base64 and digest headers from the local primitives directory. It calls sha256_prefixed and constructs LocalSigningKey unqualified, because both are reachable from the local namespace. The fixture hashes a 1 MiB buffer, builds the content and artifact bindings, and signs with sign_detached_signature_artifact. It then decodes the signer public key with base64::decode. The signing paths compare our signer against a bare OpenSSL Ed25519 call made with the same seed bytes.

Because the primitives are moving into a crypto directory and the krovel::crypto namespace, these unqualified names stop resolving. I could add using-declarations the way the key-material test does. The detached signature implementation and its tests use explicit crypto:: qualification, though, so I'll match them here. That keeps it visible at each call site that the digest and the key type are crypto plumbing and not local-protection logic. base64 stays unqualified in those callers, so it probably still resolves from the local side. I'll leave the decode call alone and confirm that it compiles.

The two include lines change to the crypto paths. The fixture's digest computation, its seed construction, and the seeds in sign_ours and sign_bare become crypto-qualified. Nothing else changes: seed.data() and seed.size() feed EVP_PKEY_new_raw_private_key as before, so both paths still sign with identical key material. The bare path is only a fair comparison if LocalSigningKey keeps the same interface after the move. No new test is needed. The existing detached-signature tests, including the OpenSSL cross-check, should pass unchanged and show that signatures and key ids are byte-identical after the move.